Korvid's MPRIS root interface has no ready way to connect to the real main window. As things stand, the desktop's media controls and tools like playerctl can't bring the Korvid window to the front or quit the app through it. Wiring should be easy: given the application's window, Raise should show it, put it in front and focus it, and Quit should end the application. CanRaise and CanQuit should then report true. The bus test should confirm the root properties (Identity "Korvid", DesktopEntry "korvid") and that Raise makes a hidden window visible.

MprisService takes a Window struct holding two optional callbacks. When raise is absent, CanRaise reports false, and when quit is absent, CanQuit reports false. Whoever builds the service has to write these lambdas by hand. Meanwhile, the single-instance handoff in InstanceHandoff::route already does show, raise and requestActivate on a QPointer-guarded window. Writing that sequence a second time for MPRIS would let the two paths drift apart.

My plan is to pull those three calls into InstanceHandoff::bringForward and have route use it. Then I'll add a static factory, MprisService::Window::of(QWindow*), returning a raise that holds a QPointer and calls bringForward only while the window is still alive, plus a quit that calls QCoreApplication::quit. Keeping this as a factory on Window rather than a new constructor means the struct stays usable with custom or absent callbacks, and tests can still build a service with no window. The QPointer matters because the service may outlive the window. Even so, the test should reset the service before its stack QWindow is destroyed. Whatever builds the production service probably needs a look so it passes Window::of of the main window.

In the fixture I'll check that CanRaise is "b false" with the default service. Then I'll rebuild the service over the same connection with Window::of on a fresh QWindow and read Identity, DesktopEntry and CanQuit through busctl. I'll assert the window starts hidden, call Raise, and wait until it is visible. Activation and stacking are hard to observe under a test platform, so visibility is the part worth pinning down.